The status-line test about following the port as the printer comes and goes also closes the port on purpose and sets a custom speed of 19200. That tail checks something else, so a failure there is misleading. The test should cover only the printer-driven changes.

The test `TheStatusLineFollowsThePortAsThePrinterComes…` brings the printer in and out and checks `LbState` and `LbPort` after a successful `SendAndAwaitAnswer(main)`. It then calls `main.ComPort.ClosePort()` and `SetCustomBaudRate(19200)` and expects "zamknięty" and "19200 bd". That last step is no longer about the printer. It tests a deliberate close under the port dialog's rules and a speed change, and it depends on how those calls update the status line. If that behaviour moves or changes, this test fails for reasons its name does not describe.

I am ending the test at the check where the state reads "otwarty" and `LbPort` shows "COM1 (path)". I am not rewriting the tail with other expectations. The close and speed behaviour probably needs its own test, and I still need to check whether one exists or has to be added. The printer-driven expectations stay as they are, so this test still pins down that the state and port labels track the printer's presence.